When text is pasted or typed into the memo, the range that gets checked and made storable can begin or end in the middle of a CR LF pair. The half pair then looks like a lone line break and gets rewritten, which corrupts the line ending. Breaks that sit on the edge of the inserted range should stay whole.

KeepStorable works out the inserted range from the selection before the edit and the new length. It takes `before.Start` as the start, adds the growth to get the end, and runs exactly that slice of text through `Storable`. If the edit lands between a CR and its LF, or the new text ends in CR just before an existing LF, the slice holds a lone `\r` or `\n`. `Storable` probably normalises those, so the stored text differs from what was inserted, and the code goes on to replace a break that was fine.

I'll read one extra character on each side where one exists, so `from > 0` and `to < length`. If the extra character completes a CR LF at the edge, I widen `from` or `to` to cover the whole pair. Otherwise I drop the extra character again. Because the bounds change, `from` and `to` can no longer be const. Widening is better than trimming the half pair off, because trimming would leave the lone break unchecked. Tests should cover an insert that starts right after a CR, an insert that ends in CR before an existing LF, and inserts at position 0 and at the end of the text.